A handler can run for months with a connection held open, and its memory keeps growing as the database table grows, because the engine's page cache gets bigger with use and is never given back. Each long-lived connection should stay at a small, fixed memory footprint instead.

Right now Connection::Open opens the database with flags chosen by the mode, turns on extended result codes and sets the busy timeout. It leaves the page cache at the engine's default. That default lets the cache grow toward about 2 MB per connection as the table grows, and the memory is kept for the life of the connection. For a process that holds a connection for months, that shows up as steady growth. The access pattern does not need a large cache: rows are appended to the table, and look-ups go through indexes. So a small cache costs little speed.

I'll set PRAGMA cache_size=-256 right after the busy timeout. The negative value is in KiB, so the limit is about 256 KiB no matter what the page size is. I'll keep the statement in a named constant next to BusyTimeoutMs. Because it runs in Open, every mode gets the setting, read-only connections included. If the exec fails, I ignore the error, since a missing cap only means the old behaviour, not a fault. A test can check that after Open, PRAGMA cache_size returns -256.